Request bodies for commands are now built as bare JSON values that are returned and copied around. If memory runs out half-way through building one, the members already made have no owner that will free them properly. Each body should be built where it will stay, inside an owning JSON tree, so a failure part-way leaves nothing leaked or freed the wrong way.

Today serialize_command makes a Value::object, fills it with write_record for the account, the stock common block and the payload, sets "_json" and returns the Value by value. MethodCall keeps the body as a plain json::Value too, and so does send_call. The comments in the records code explain the cause. A Value built outside a json::Tree, or copied out of one, holds pieces that only the tree knows how to free. So a build cut short by memory that runs out can leak members, or free them the JSON library's way. RawJson loses its write for the same reason.

The fix is to make a json::Tree holding an object and write every member in place through *body. Then I return the tree itself, not a copy of its value, so anything made before a failure still belongs to the tree. The return type becomes json::Tree, and so do RequestTraits::body, MethodCall::params and send_call, with callers dereferencing it. The tests should check that the compact text of *serialize_command(...) stays the same. They should also check that a payload's "_oxtp" still wins over the common block's.